The calculator's command-line tool has only one kind of failure: a bad command line exits with status 2. If a form handler hits a fault in the program itself, nothing handles it cleanly. There is no clear exit status, and a multi-line message can spill across stderr. The tool should exit 0 when the requested actions ran, whatever messages they produced. It should exit 2 for a malformed command line and 70, with a one-line "internal error" message, for a program fault. The tool, the benchmark and the fuzz harness should also share one definition of what a form action is.

Today the tool defines its own small vocabulary of form actions: a local Action struct with Set, Type, Pick, Select and Press. It splits CONTROL=TEXT with splitAssignment and checks each name against the constructed Form with requireKind, throwing a local UsageError. A second loop then switches over the verbs and calls setText, typeText, pick, select or press. The benchmark has its own Step struct and its own perform switch. The fuzz harness has yet another Verb enum that mixes form actions with harness-only moves like Key and Reopen. Three copies of the same dispatch will drift apart. Also, main catches only UsageError, so any other failure from a handler leaves the process with no controlled status or message.

I want one shared action module that all three use. It should hold the Action type with small constructors (set, pick, select, press), a parser for the command-line words, and apply/applyAll. It should also have two error types: ActionError for mistakes in what the user asked, and InternalError for faults of the program. The tool then shrinks to finding the form, calling parseActions on the arguments after the form name, building the Form, and calling applyAll. To decide whether to fall back to the first calculate button, it checks whether any parsed action has the Press verb. I could have kept the per-file loops and only added a second catch, but that leaves the duplication that makes the three tools disagree.

One consequence is that parsing now happens against the FormDef, before the Form is constructed. The shared parser therefore has to check control names and kinds against the definition rather than a live form. I need to make sure it reports the same kinds of errors the tool used to: a missing operand, an unknown option, a malformed assignment, and a name that is not an input box, option button or button. The usage text and the unknown-form error become ActionError throws with the same wording, and they still exit 2.

For program faults I pick exit status 70. Statuses 3 and 4 already belong to the export and the project file, so I must not reuse them, and I'll note that next to the catch. An InternalError's text may span lines, so a small oneLine helper replaces newlines with spaces. That keeps the "tervalen-calc: internal error: …" report on a single stderr line. The header comment should spell out the 0/2/70 contract.

The fuzz harness needs more care. Key and Reopen are not form actions, so I'll model a Step as a kind (Act, Key, Reopen) plus a forms::Action. For Key and Reopen the verb field is just a placeholder. The word table must keep its order, because an unknown word picks an entry by its hash modulo the table size. Reordering would silently change what the committed corpus means. Printing a step needs a lookup by kind and, for Act, by verb, and Session::run switches first on kind and then on verb. The benchmark just swaps Step for Action and delegates perform to applyAll.

Tests should pin down several things. The exit status must be 2 for an unknown form, a missing operand, a bad assignment, and a control of the wrong kind. It must be 0 when actions run and produce messages. It must be 70, with a single line, when a handler throws InternalError. The default calculate press should happen only when no --press was given. The benchmark's worked values should still match. Replaying the committed fuzz corpus should reproduce the same step sequence as before.